The work request editor's navigation still has gaps. First, Prior, Next and Last (PgUp/PgDn) can move away without first taking the focused control's text and saving the pending edit. Going to a typed ID does not give focus back to the Goto box when it fails, and an ID beyond what the ID field's type can hold is not treated as simply not found. Deleting a record does not say which record is shown next. Users should never lose an edit by moving, and should get predictable behaviour after a delete.

Today `gotoId` checks the text against a pattern, writes the focused control, and saves a pending edit through `saveBeforeLeaving` before it calls `LocateID`. On invalid text or a failed save it returns without refocusing the Goto box, although the header says the focus stays there. So I add `focusGoto` calls on those paths. The "too large" check relies only on `toLongLong`'s `fits`, but a 64-bit number can still overflow a SmallInt, Word or 32-bit Integer/AutoInc ID field. I add a private `idFieldHolds(qint64)` that switches on the ID field's data type. It falls back to field 0 when there is no ID field, and for any other type it accepts the number. An out-of-range ID then simply counts as not found and is never passed to the locate.

For First/Prior/Next/Last I add a public `moveTo(Move)` with the same rules as `gotoId`: write the focused control, save if editing, and return false when the save stops the move. The header comment on `deleteCommand` also has to describe the behaviour: after a delete the next record is shown, or the one before when the last was deleted, and the window closes when nothing is left; `moveAfterDelete` probably handles this. An unsaved record is only dropped, a missing permission gives a message, and a failure leaves the data stored. Tests should cover: a failed save blocks `moveTo` and focus returns to Goto; 70000 on a SmallInt ID gives not found; deleting the last record shows the one before it.